The settings and account boxes show emoji glyphs (📁, 🛡, ⓘ, 👥, 👤) beside each box title, and these render inconsistently with the rest of the macOS-styled UI. Box headers should show just the title, followed by any controls added at the right.

Right now the SettingsBox constructor takes an icon string and a title. It puts the icon into the header row as a label in title3 type with the secondary label colour, then the title in headline type, then a stretch. Every caller passes an emoji as the icon. The glyph comes from whatever font supplies emoji, so its size and colour don't match the headline next to it. I'll drop the icon parameter entirely so the header holds the title plus whatever callers append. Keeping the parameter and passing an empty string would leave an empty label in the layout, and the spacing before the title would still be there.

The header declaration and its comment need to change to match. I'll also mark the single-argument constructor explicit so a bare QString can't silently turn into a box. All the callers in SettingsView and AccountView have to lose their emoji argument. Elsewhere I'm removing similar decorative glyphs from labels, and the trash emoji buttons become ✕. A test should check that the header contains only the title label before any added widgets.